When a query yields many distinct texts, the XLS export keeps all of them in memory for the shared-strings table, so a large sheet holds every distinct cell text in memory until the file is written. Only a bounded amount should stay in memory, with the rest kept aside until the workbook is written. The sheet must still read exactly like the CSV export of the same query, including non-Latin text, quotes and texts longer than one record.

The shared-strings writer is getting a memory budget. Strings past that budget go to a temporary file, in the order they arrive. A string that would still fit in what remains of the pool follows the others into the file, so the order stays intact. Texts longer than one record are still split into pieces. The unit test on the strings table pins the record layout with a tiny budget. What it cannot show is that the real export, with the real budget, produces a sheet a reader accepts and whose cells hold the right texts. So I want an end-to-end check through the command line, and the CSV export of the same query is the natural oracle.

The query needs enough distinct texts to exceed what the workbook keeps in memory. A recursive series of 4000 rows gives a distinct name and note on every row. Cyrillic and "Köln" cover wide and compressed characters. The odd rows carry quotes and a comma, which tests CSV quoting. Every hundredth row gets a long repeated Cyrillic text, so some strings land in the file only after being cut into continuation pieces. I also pin one known row in the CSV, so a comparison of two empty or broken outputs cannot pass. The reader must not start with ERROR, and the first 2000 characters go into the failure message. I compare the two outputs with a plain boolean check, so a mismatch does not dump megabytes of text.